Today the shell tells the page about answers and events by evaluating one JavaScript call for each answer and one for each event. A burst of events means a string of script evaluations. Listener handlers are also set only after the listen call returns, so an event sent with that answer, or before it, finds no handler and is lost. What is wanted is for the shell to hand the page everything due in one go, in order, with no event missed during listen.

Right now answer_script formats a full call, window.__CORVALA_IPC__.answer(id, ok, value);. event_script goes through event_script_with_text to build an event(...) call. The page side exposes answer and event, and listen stores the handler only once invoke resolves with an id. I want each unit to be plain JSON instead. An answer becomes [id,ok,value] and an event becomes [[listener ids],name,payload]. That way the queue can join items into one array, and the page parses it once through a single batch entry point. It tells the two shapes apart by whether the first element is a number. The queue can then fold consecutive payloads of one event name into one item. JSON stays a valid JavaScript expression, so script_text is still usable, but its comments should now say it is JSON text. The page should also pick the listener id itself and register the handler before the call goes out. It drops the handler again if the listen call fails. Probably the event:listen command needs to accept that id, which still needs a look.

This test should pin down exact item text. That covers the error case with quotes and escapes, [3,false,"it's \"bad\""], and a success record, [4,true,{"a":1}]. It should check that non-UTF-8 payloads still don't throw and that the output parses as JSON. It should also cover the listener-array form for events. The fuzzer should check that answer_item output is JSON rather than checking for a script prefix.